The config reader keeps its own description of which values the window can hold: any number for a switch (1 is On, anything else Off), a rounded whole number within a slider's range, and an exact DirectX level. The rest of the app is moving to one shared reading of setting values, so the reader should follow that reading instead of keeping a separate copy that can drift from it. For each setting's last value, callers also want to know whether the window shows exactly that value. They need this to report imported values honestly.

Today the reader's header promises its own rules for switches, sliders and the DirectX level. It exposes a static take that applies one command to a Choices. Its LastValue records only the trimmed text and whether that text was cut short. Elsewhere, composing previews and file lines and listing changed settings now go through ValueRule and per-setting values keyed by Catalogue::SettingId. Keeping a second set of parsing rules here would let a config be read one way and written back another way. So I point the header comment at ValueRule and drop the hand-written rules.

I add an exact flag to LastValue. A value the window can hold but not show as given, such as a slider number that gets rounded, should be told apart from one it shows exactly. To keep the declarations short, I name the per-setting array type LastValues. I drop take from the public interface. Probably nothing outside needs it once the merge is driven by the value rule, but its callers still need a check. I also drop read(QIODevice&), leaving readFile as the one entry point. Its comment now only says it streams the file and refuses anything that is not an ordinary file or cannot be opened, so any caller of read or take in tests or the window needs updating.

Tests should pin down several cases. A switch given 1 versus another number, a slider value outside its range, and a non-integer slider value should each be checked. So should an exact and an inexact DirectX level. In every case the test should check the flag: exact is true only when the shown value matches the text. Text the window cannot hold should still change nothing, and the last command should still win.